The main window is gaining MIDI input from the computer's MIDI system through RtMidi, over the ALSA sequencer and JACK. Tests that build the main window must not touch the real system, which can be missing, slow or different on each machine, so they stay fast and repeatable. A test should reach it only when it asks to.

This test helper's window_options() already makes a test's main window quiet and self-contained. It points at a sine soundfont, turns off audio start, and uses a fresh settings file. MainWindow::Options is getting a midi_input factory. When that factory is unset, the window opens the RtMidi service, which goes to the ALSA sequencer and JACK. Without an override, every GUI test would start real MIDI threads and depend on the host. Supplying a FakeMidiInputService here gives every test a predictable service by default. It follows the same pattern as start_audio = false. A test that needs other behaviour can still replace the factory on its own copy of the options.

The helper also needs the headers for the fake service and the new MidiInputPanel, so tests can reach the panel through midi_input_panel(). The fresh settings file matters here too, because the chosen MIDI port is remembered in that same file. Tests should check that the window builds with the fake service, and that choosing a port through the panel opens it and saves the choice. They should check that notes from the fake input play with the current tuning. They should also check that stopping playback releases any notes a MIDI keyboard was holding.